The settlement and audit comparison between the program and a raw C-API baseline is unfair today, in both directions. On SQLite the raw side binds every parameter as text, while the program binds numeric ones as integers. On PostgreSQL the program's session now runs without JIT compilation, but the raw connection still pays for it. The settlement baseline also uses only the hand-written statement, even when the program's own statement runs faster through the C API. Pointing the tool at a SQLite file that does not exist yet fails. I want a baseline that matches the program's session and uses the best single statement, so the ratios mean something.

Today `RawSqlite::run` calls `sqlite3_bind_text` for every value in a `RawStatement`, and `rawOf` copies only the text of each `BoundSql` value. The program's own path knows which parameters are numbers (`sql.isNumber(i)`) and binds those as integers. On SQLite that matters. A text value compared against an integer column goes through affinity rules, which can change the result and can keep an index from being used. So the raw side may be timing a different query. I'll add a `numbers` vector beside `values` in `RawStatement`, fill it in `rawOf`, and bind with `sqlite3_bind_int64` where it is set. Anything past the end of that vector still falls back to text, so the hand-written `rawSettlement` statements keep working even if they never fill it. `std::atoll` gives 0 for a value that is not a number, but the flag only comes from the program's own marking, so that should not happen.

On PostgreSQL the program now issues `SET jit = off` on its connection before the settlement and ticket reads, because JIT compiling those large statements costs far more than running them. The raw connection is separate and keeps the server default, so its timings would carry a cost the program no longer pays. Turning JIT off right after the connection check in the `RawPostgres` constructor matches the program's session. I only clear the result and don't check it: if the server rejects the setting, the comparison still runs, just less evenly matched.

For the settlement baseline, the statement written for the raw side is not necessarily the fastest. The program's statement has changed too; for example, it now compares days with a cast to date rather than `to_char` on PostgreSQL. A baseline should be the best a hand-coded client could do, so I'll prepare both candidates, run each once to warm it, time a second run, print both timings, and keep the faster one. One timed run is noisy, but this choice only picks the reference; the rounds in `compare` are still where the real measurement happens.

The statement index needs care. `m_statements[index]` on SQLite is reused whenever it is already prepared, whatever SQL is passed in. PostgreSQL probably keys its prepared statements by index the same way. So the two candidates must not share a slot with each other or with the audit statement. I'll give them `2 + c` and pass the chosen one's index into the timed lambda instead of the old 0, so the warm-up preparation is reused there too.

`openScaleData` opens whatever the connection string names. For a fresh SQLite scale run, that file may not exist yet. Calling `CreateSQLiteDatabase(cnStr)` first should create it only when the string names a missing SQLite file, and probably does nothing for PostgreSQL. I still need to check that it really leaves existing files and other drivers alone.

A test should pin down a few things. Both settlement candidates must return the same sum on the same data, so picking the faster one never changes what the comparison checks against. On SQLite, binding an integer-flagged value must give the same rows as the program's path. The chosen candidate's label should appear in the output, and the raw PostgreSQL session should report jit as off.